Our frameless dialog can get stuck in a drag or resize. When the left button is pressed on its edge or title bar, and the widget that took the press is hidden before the release (the title bar does this on entering full screen), the release never reaches the dialog. After that, moving the mouse keeps resizing or moving the window with no button held. Once the button is up, moves should leave the geometry alone.

Today TarnBaseDialog::mouseMoveEvent updates the frame cursor. Then, if m_leftPressed is set and the dialog is neither maximized nor full screen, it goes on to move or resize. m_leftPressed is set on press and cleared only through mouseReleaseEvent. Qt sends the release to the widget that received the press. If that widget is hidden in between, the release is lost, m_leftPressed stays true, and every later move drags the window. Tracking visibility changes on each child seems brittle. The move event already carries the true button state, so I plan to treat any move whose buttons() lack Qt::LeftButton as the missing release, and route it through mouseReleaseEvent before the m_leftPressed check. The reset then happens in one place. I do this after setFrameCursor, so the cursor still follows the hit test.

The test should press on the left edge of a two-button Dialog, then send a move outside the window with no buttons and check that the geometry stays at 100,100 400×300. It should then send another move with the left button reported as held and check that the geometry still has not changed. That proves the drag really ended and did not merely skip one move. Calling mouseReleaseEvent when nothing is pressed should be harmless, but I still need to check that it only resets state.